On a first start with an empty store, the app has no calendar that takes events, so New Event makes nothing. A new user can't add a first event. Start-up should make a default local calendar, named "New Calendar" where not localized, so New Event works at once.

CalendarSources can already make a local calendar through newLocalCalendarWithName, and calendarsTakingEvents tells whether any calendar takes events. Nothing makes one when there is none, though. On a fresh store the setup assistant creates only the marker, holiday and birthday stores, none of which takes events, so New Event has no target. I want a small method on CalendarSources that returns false at once if some calendar already takes events. Otherwise it makes a normal-type calendar under the localized key newCalendarDefaultName, falling back to "New Calendar", and logs what it did. If the creation fails it logs a warning and returns false. Returning true only when a calendar was made lets the caller react, probably by refreshing, and keeps repeat calls harmless.

Start-up still needs to call this; where it fits relative to the assistant needs a look. The main window probably still needs a message for when New Event can't make an event. The first-start journey test should then expect four calendars in the prefs, with the normal-type one having displayname "New Calendar" and its files listed among the store changes. A second test should check that Ctrl+N after the assistant writes the event into that calendar.